On a route map whose plot is much wider than it is tall, the graticule names too few parallels. For a flight that goes mostly east, only one latitude label may appear, and the reader cannot tell north from south on the map. The map should name several latitudes where there is room for them, and longitude labels must still keep clear of each other.

At present FitMapFrame picks a single step for both axes. It takes the larger of the east–west and north–south spans and uses the first of 1, 2, 5, 10, 15 or 30 degrees that gives at most 8 lines across. Because the frame is fitted to the plot's shape, a wide, low plot has a long longitude span. That span drives the step up, and the short latitude span then gets one parallel or none. The cause is that one step is shared by two axes with very different room. The fix I could make in the existing loop, such as tuning the 8, still ties the two axes together. So I am splitting MapFrame into a step for meridians and a latitudeStep for parallels. Each is chosen as the finest candidate whose line count times the pixels one label needs fits the plot's pixels along that axis. A longitude label such as "170° з.д." needs about 90 pixels across and a latitude label about 45 up. I am making those two named constants so the tests can use them. Where nothing fits, the step falls back to 30.

LatitudeTicks has to use latitudeStep. The MapFitter change check compares only the frame's edges, so it must also compare both steps, or the ticks will not refresh when only a step changes. The existing test loop should check both room limits in place of the old 8-line cap. The test that builds a frame by hand needs latitudeStep set. A new case should fit a mostly-eastward route into 960×330 and expect a latitude step of 1, at least three latitude ticks, and no more longitude ticks than 960 divided by the longitude room.